The stock card's "other fields" page labels every leftover STOK column with its raw database name, which users cannot read, and it also lists internal columns such as the AKTARILDI transfer flag that users should never edit. Each of those fields should appear under a readable caption, and internal columns should not appear at all. View-only handling on the card also needs to match the other card windows. A user who may only view stock cards must not be able to save. The buttons that open related windows, such as Muadiller, must stay usable, because each of those windows checks its own right.

Today `pageDiger` walks `yearDb().columns("STOK")`. It skips only the columns already placed on other pages and puts `new QLabel(c)` beside each editor, so the label is the bare column name. That is why users see identifiers, and why the transfer flag shows up as an editable field. I want a caption lookup per column. The simplest rule is that a column with no caption counts as internal and is skipped. I also exclude `AKTARILDI` by name, so the transfer flag stays hidden even if a caption is ever given to it. The editor still carries `"Edit" + c` as its object name, so anything that finds editors by column keeps working. Only the visible label changes.

The date editors on that page set their own calendar popup and `dd.MM.yyyy` display format right now. I am dropping those two calls. I still need to confirm that the date binding, or some shared setup, gives these editors the same popup and format. Otherwise the dates on this page would quietly change how they look.

For rights, the constructor currently disables `saveButton()` when `StockRights::mayEditCard()` is false, which means when STKART is anything other than "H". That is a one-off rule on this card. The card window base probably already greys out commands for a view-only user, so I remove `mayEditCard` and let that shared path decide. The catch is that a generic view-only pass would also grey out the saved-item buttons (Muadiller and the others). Each of them opens a separate window that is guarded by its own right, so I mark each one as a view command and it stays enabled. The existing test that asserted `mayEditCard()` is false for STKART "O" has to go. `mayOpenCard` and `maySeeQuantities` keep their checks.

Separately, `checkCodeOnLeave` becomes `checkCode`, because the duplicate-code check is not tied to leaving the field. The tests switch to the new name and keep their expectations. A duplicate only warns and keeps the typed text, the card's own code gives no message, and a code with spaces is trimmed before comparison.

Tests should pin down three things. The other-fields page shows captions and never the AKTARILDI editor. With STKART set to "O", save is disabled but the saved-item buttons are enabled. With full rights, everything is enabled.